When the emulator has several ROM folders, the Game Data tab does not say which one holds the selected game. A game can sit in more than one folder, and the commands act on the copy the emulator uses. The tab should show the folder that holds the selected game and stay empty when no folder holds it.

Today the Game Data page header declares the emulator folder edit, its finders, the scan button, the counters and the verify controls. Nothing on the page tells the user which folder a game file lives in. The page needs one more public method, taking a folder string, and a read-only line edit for it, since a path is often longer than its space and an edit scrolls. I set the cursor to 0 so the start of the path shows. The tab has no height to spare for a new row, so the edit goes beside the scan button. I also widen the header comment to mention the game folder.

The main window fills the edit. Finding the folder means listing the earlier folders, so I do it only while this tab is current. It reruns on tab change, on a grid row change and when the game data is refreshed. Row 0 and rows past the model's end give an empty string, and so does a game with no file. A test should set a two-folder rompath and check three things: a game present in both folders shows the first folder, a game only in the second shows the second, and a game in neither shows empty.